Questions to the user go through one process-wide slot: the wizard, the unattended road, the bench and the tests all install their dialog there and must remember to clear it. A leftover handler can point at a destroyed wizard, and tests share state. The place where questions are asked should belong to whoever runs the installation, and it should be handed to the code that asks.

Today SetMessageDialog stores a MessageDialogFn in a file-level global, and MessageDialog calls it. When nothing is stored, it answers Abort if the buttons offer it, and Cancel otherwise. Every owner has to reset the global by hand. The Win32 host's destructor nulls it because the lambda captures the host and reads its wizard. ScriptedDialog clears it in its destructor. The bench clears it after the run. The problem is the hidden shared state: nothing ties the handler's lifetime to its owner. I could add a scoped guard around the global, but that still keeps one slot for everyone and hides who depends on it.

I'll make a small QuestionService class that holds the dialog as a member. It has SetDialog and a const Ask, and Ask keeps the same fallback. The host keeps one as a member declared before wizard_, so it is destroyed after the wizard, and passes it to MainDlgWindow. InstallSession takes one in its constructor. The bench and the test fixtures own their own instance, and ScriptedDialog binds to one by reference. The silent road probably needs the session built by its caller and passed in. Tests should check that the fallback still gives Abort or Cancel, and that scripted answers reach the code that asks.